The installer launcher only opens packages from a folder it builds from the documents directory plus "/Update". The update folder should have one source: the shared update tool's notion of it, so a configured save location does not get packages refused.

Today isOpenablePackage builds the allowed folder itself, as platform::documentsDirectory() with "/Update" appended. It then canonicalizes that folder and the requested path, and accepts only files strictly under it before the stat checks. KorvoUpdateCommonTool already carries the save location, which tests set with setSaveFilePath, and it resolves software paths on the card. If the update directory can be moved there, the launcher's hard-coded copy can disagree with it. Then a package may be refused because the check is looking at the wrong folder. I would rather ask the shared tool's getUpdateDirectory() than rebuild the rule here. That keeps one definition, and the Documents.h include goes away in favour of the common tool's header.

Everything after the folder lookup stays as is: canonical paths, the folder-plus-slash prefix test, and empty results rejecting. I still need to check how getUpdateDirectory behaves with no save path set. The launcher tests probably need to point the shared tool at a temporary folder and confirm that files inside it pass and files outside it fail.